A script can get the action-log texts of a rename plan only all at once, through logTexts, as one flat list covering every changed pair. For a plan of a million files that is a single enormous table. Scripts need a way to learn how many pairs the plan has and to fetch the texts for a range of pairs at a time. The pieces must join back into exactly the full list, in order. Ranges past the end give nothing, and negative arguments are refused with a clear error.

Right now logTexts(bool executed) walks every pair in m_plan.pairs(), skips the ones whose state is PairState::Unchanged, and appends the action-log values for the rest. The script method "logTexts" calls it with m_executed. There is no way to get only part of the result, so a large plan forces one huge allocation on both the C++ side and the Lua side. I'll add an overload that takes first and count and have the old one call it with 0 and the pair count. That way there is only one loop. I'll slice the pairs with a std::span subspan rather than add index arithmetic inside the loop body.

The range is given in pairs, not in output texts. That keeps it cheap: I don't need to count changed rows up front, and a script steps through pairCount in chunks. The catch is that unchanged pairs give no text, so a chunk can come back empty or short. I clamp first to the size and count to size minus first, which makes out-of-range requests return empty instead of throwing. At the script boundary the arguments arrive as signed integers. Negative values would wrap when cast to size_t, so I reject them with an ArgumentError, which needs the BridgeError include.

The header needs the new declaration, and scripts need "pairCount" and "logTextsFrom:count:". The test should join chunks of sizes 1 through 5 and compare them with the whole list. It should also check an empty plan, a range past the end, a range that covers only the unchanged pair, and the error message for a negative first.